The two plate programs each keep their own copy of the report's print-time record. kolbar1 calls it ReportClock with Date/Hour/Minute, and kolbar2 calls it ReportStamp with date/hour/minute. The shared report head also takes the date, hour and minute as three loose fields. The same value is spelled three ways, and every caller copies it field by field. We want one shared date-and-time type that both programs and the common head use. The printed output should stay the same.

Today kolbar1::PrintReport takes a kolbar1::ReportClock, and kolbar2::PrintReport takes a kolbar2::ReportStamp. Each copies its three members one by one into common::PlateReportFacts::date, hour and minute before calling PrintPlateReportHead. The two structs hold the same data under different names and capitalisation, so the facts struct is the real owner of the concept. I'll define common::ReportStamp in common/core/ReportText.h, which both report sources already reach for ReportText, and give PlateReportFacts a single stamp member. Both programs then assign their stamp parameter to facts.stamp instead of copying fields. Using the facts struct's loose fields directly as the public parameter would also work, but it keeps three arguments travelling together where one value does the job. Member names need a look: the callers use aggregate initialisation ({date, hour, minute}), so member order matters more than names. The head code that formats the title block has to read the fields through stamp, using whatever names the new struct picks.

Everything that builds a stamp has to follow. Both MainWindow print paths construct it from QLocale's short date and the current time. The MainWindow tests build {"12.12.2026", 9, 5} literals: in kolbar1's test file those are failedCheckShowsNoResults, reportPageOnAPdfPage and pressureFromEitherFace, and kolbar2 has refusedThicknessShowsNoPassingResult. These are pure type renames. The existing page-text assertions, such as the NotEvaluatedText, the signed pressure values and the refused-thickness message, should keep passing unchanged, and that shows the printed page is unaffected.